CGame's class declaration carries the whole map-object API: placing, removing and restoring objects, look-ups by cell, creature definitions, overlays and the saving and loading of stack order. This bloats the game class. Object handling should live in its own module that callers use directly, with behavior unchanged.

Today CGame declares RemoveObject, RestoreObject, the CreateApply* family, TopAt, CreatureAt and the other cell look-ups, PushObject, RefreshOverlay, ApplyCreatureDef and the stack-order save and load as members. SaveGame calls the member SaveQMapStackOrder(save). Much of the rest of the game logic is already written as free functions taking CGame&, for example UnlockCell, CastSSpell and GenerateRandomEnc. So the object code fits better as free functions in a play/objects/Objects.h header than as members. I am choosing that over a separate object-manager class because every caller already has a CGame& at hand, and these functions need the game state anyway.

The cost is a mechanical sweep of the callers. Each file that uses these functions includes the new header, and game.X(...) becomes X(game, ...), including the tests that move the rat or look up the slime. In this file SaveGame only needs the include and SaveQMapStackOrder(*this, save). The failure path must still return 0. The existing tests should stay green without changes to their assertions. That shows the save output and object placement come out the same.